When the accessories text on the printout has lines ending in a lone line feed, as a text box writes at each Enter, the line breaks are lost and the lines run together. The same happens in the other flowed sections. Every common line ending should start a new line: a lone line feed, carriage return plus line feed, or a lone carriage return.

Right now flowAccessories treats only '\r' as a line end. It calls endLine and resets X to kLabelX on that character, and skips every '\n' without printing it. It also exempts '\n' from the page-end check. That works for CR LF and lone CR, but a lone LF, which is exactly what a text box produces, is dropped, so the lines join up. The general flow routine has the same logic. So I want one shared classifier, lineEndAt, that tells a character's role in the line: None, Ends, or PartOfPair. It looks back one character so that the LF after a CR is not counted as a second line end. Both loops then use it.

A lone LF now goes through the same page-end check as a CR. Only the LF of a pair stays exempt, because it must not push a page break after its CR has already ended the line. At index 0 a LF counts as a line end. Tests should cover all three endings and should show no doubled blank line for CR LF.